Every HTTP/1 request is handed from the event-loop thread that read its head to a handler thread. That hand-over costs two thread wake-ups, which is more than the rest of a small request. The wanted outcome is that a request is served without the hand-over when that can be done without stalling the server. The event loop must keep accepting and reading. The handler bound, where a request is answered 503 after waiting too long, must still hold. The documented thread model and the handler-limit option should say which threads may run a request.

Today Connection::Dispatch marks the connection queued and always submits Run to the HandlerPool, with Reject posted on the strand if the pool is full past queue_wait. So a small request pays for one thread waking another and then the reverse. The head is already parsed on a loop thread, and that thread could just call Run itself. The catch is that Run blocks on reads and writes, each for up to the progress timeout. If every loop thread did this, nothing would be left to accept, to run TLS handshakes, to drive HTTP/2 or to fire timers.

So I will let a loop thread serve inline only while another loop thread stays free. ServerContext gets the loop thread count, set in Serve before the threads start, and an atomic count of loop threads busy serving. TakeLoopThread is a CAS loop that increments only while busy + 1 < loop_threads, so with one io thread it never succeeds. A plain fetch_add and check would briefly overshoot under contention, which is why I use CAS. Release decrements after Run returns. I keep the pool as the fallback and do not enlarge it. That means max_handlers becomes a bound on pool threads, with up to io_threads − 1 loop threads serving besides. The options comment and the architecture comment at the top of the header need to say so.

The existing HandlerBound test now breaks. With the default io_threads, one blocked /block may simply run on a loop thread, and /quick would then get 200 rather than 503. I will pin the test to io_threads = 2 and max_handlers = 1. The first /block takes one loop thread, and a /quick is still served with 200, which shows the loop keeps running. A second /block must then fill the pool thread. After that, /quick gets 503 with retry-after.

The test uses a mutex, a condition variable and a counter instead of single-use promises, because two handlers now enter. Waits use a 10s timeout so a regression fails rather than hangs. After release, both blocked clients should read "done", and /quick should get 200 again.